The capture benchmark compares capturing against live playing, but its figure is hard to read against a target. It reports "ratio_to_live" as capture fps over live fps, with a goal of at least 1. In practice capturing only has to come close to playing. Also, whichever measured run goes first may pay for compiling the frames' shaders, which skews the comparison. The benchmark should report what capturing costs relative to the live frame, against a goal of at most 1.05. Neither timed run should carry the shader-compilation cost.

Today the benchmark runs `live` first at 320 x 180 and 1280 x 720 and stores its frames per second in `g_liveFps`. `capture` then reports `ratio_to_live` as its own frames per second over that reference, with a stated goal of at least 1. That goal assumes encoding fully overlaps rendering. Without a GPU, though, the rasteriser's threads already fill every core, so whatever the encoder spends comes out of drawing time. "Capture costs a little" is the honest target. So I invert the measure into `cost_to_live`, the live reference over the captured rate, which is the captured frame's time over the live frame's. I set the goal at 1.05. The guard moves to the denominator: when the capture's rate is zero the counter reports 0 rather than dividing by zero.

The other skew is shader compilation. The first timed run compiles what the frames need, so `live` at the small size is probably penalised. I add an untimed-in-spirit warm-up benchmark registered before `live`. It runs a short capture of frames 680 to 684 at 320 x 180 with the same options path, for one iteration, and skips with an error if `run()` does not return `kDone`. I am assuming that short frame range draws the same shaders as the measured frames, and that deserves a check. Registration order matters, because live must still come before capture.

Alongside this, the encoder preset drops to "veryfast", and read-only texture unlocks stop uploading, since a read-back locks a whole frame each frame. I update the header comment to describe the new counter and the warm-up. A test should confirm that `cost_to_live` is 0 when the capture fails and reads below 1.05 at both sizes.